The flow calculator prints the flow Q with a plain flow unit such as dm³/min or m³/min. The flow it gives is free air at standard reference conditions, so the unit ought to say so, as the volume units already do. The report table, the HTML page and the choked-flow messages should all show dm³/min(ANR), m³/min(ANR) and the like.

At present the calculators draw on the quantities 1021 time, 1023 free-air volume, 1024 cost per free-air volume and a few others. Category 1022 is left empty, and the converter tests still check that a 1022-to-1022 conversion is refused. Flow therefore borrows the plain flow category 1001, and its names carry no "(ANR)". That is why the report rows and the refusal text read "dm³/min" while the volume rows read "dm³(ANR)". I plan to fill 1022 as free-air flow. It takes the units of 1001 under the same numbers and the same factors, and each name is the 1001 name plus "(ANR)" in every language. I am not appending the suffix to 1001's names, because 1001 is probably used elsewhere for ordinary flow.

This has several consequences. A conversion between 1022 and 1001 is refused, since they are different quantities. The "missing category" test moves to 1027. The database tests check the new unit rows and the naming rule. A conversion test pins 1022 to match 1001 bit for bit. In this file the golden report case and the m³/min row expect the "(ANR)" unit.